Starting and stopping the tone should be synchronous. When Start returns, the caller should know whether the device actually opened on the tone thread. When Stop returns, the sink should really be closed. Each new start should also begin from a fresh tone. A device that dies by itself must still be reported to the UI as a failure. The sound must keep being fed from its own thread so a busy UI cannot starve it.

Today TonePlayer owns a QThread and a ToneFeeder QObject that lives on it. The feeder drives itself with a precise QTimer every FeedIntervalMs. It learns of device loss through QAudioSink::stateChanged, and a queued invocation then ends the sink and emits Failed. The player probably reaches the feeder through Qt's cross-thread invocation, so it cannot easily get Begin's result back. It also cannot be sure that a Stop has finished. Begin also keeps the old generator state across restarts. I will drop the QThread and QObject plumbing and run a plain std::thread. Start and Stop go through Request, which stores the wish, the device pointer and a sequence number in m_requested under m_mutex. It then waits on m_done until m_applied catches up and reads m_result. Waiting is also what keeps the borrowed QAudioDevice pointer valid while the thread uses it.

The thread loop calls Apply, then Feed, roughly every TickMs. It probably also needs a local QEventLoop pass, because the sink may rely on events; that needs checking. Feed now polls the sink state itself and returns false on error. The thread then sets m_failed and queues ReportFailure to the UI thread, which clears m_playing and emits Failed. The destructor sets m_quit, wakes the thread and joins it. Tests should pin down that Start returns false for a null or unsupported device, and that Stop then Start replays from a fresh generator. They should also check that a lost device yields one Failed signal and that destroying a playing player joins cleanly.